The task list gets slow with large task sets. Any change to any task regroups everything and rebuilds every row. Each row carries its own full copy of its task: title, tags, deadline, reminder and so on. With thousands of tasks, that means thousands of copies on every edit, plus another full comparison of every task while diffing old rows against new.

Rows should refer to the tasks in the current grouping instead of owning copies. The visible behaviour must not change: same rows, same change notifications, same text, accessibility and painting.

Today `buildRows` fills each `TaskRow` with a copy of its task: `r.task = t` for top-level entries, and `s.task = (*subs)[j]` for each unfolded subtask. `applyRows` then diffs these rows against `rows_`, and that comparison presumably goes through the whole `Task` value as well. A single edit therefore costs one `Task` copy per visible row, and `setGroups` runs for every change. The grouping code upstream is already being made leaner for large lists, so the row layer is the next place the copies pile up.

My plan is to store a pointer on the row, `taskPtr`, aimed at the element inside `groups_`. Callers get an accessor, `task()`, that hides the pointer. Header rows have no task, so `task()` returns a reference to a function-local static default `Task`. Code that reads `task().title` or `task().parentId` on any row then keeps working without null checks. The delegate, `TaskListView` and `siblingsOf`/`accessibleText`/`data` only need `row.task` changed to `row.task()`.

The risky part is lifetime. `buildRows` is const, so it only reads the lists held in `groups_` through const references, and the element addresses stay put while `groups_` is untouched. But `setGroups` replaces `groups_` first and diffs afterwards. At that point the old `rows_` still point into the grouping that is being discarded, and the diff dereferences both sides. So `setGroups` must keep the previous grouping alive until `applyRows` has swapped the rows. I'll `std::exchange` it into a local `previous` whose scope ends with the function. Copying the implicitly shared containers back out would be the other option, but it reintroduces the work I am removing.

I also need to check that nothing keeps a `TaskRow` across a regroup. The drag state appears to copy strings (`drag_.key`, `drag_.parentKey`) and `row.position` rather than the row itself, but the view and delegate deserve a pass to confirm no row outlives the model's rows.

Equality needs an explicit `operator==` now, because comparing raw pointers would be wrong in both directions. After regrouping, an unchanged task lives at a new address. And a task edited in place could in principle sit at the same address with different content, although the kept-alive previous grouping should rule that out here. The comparison therefore checks the scalar fields (kind, key, count, open, overdue, inLater, divider, expanded, subDone, subTotal, position). For the task it takes pointer equality as a fast path and otherwise compares `task()` values. That requires `Task` to have a usable `operator==`, which I should confirm. Two header rows both resolve to the static empty task, so their task parts compare equal.

Tests should cover several cases:
- Calling `setGroups` twice with identical content triggers no `dataChanged`, inserts or removals.
- Changing only a title triggers exactly one `dataChanged` for that row.
- Header rows return an empty title and an empty `TaskIdRole`.
- Unfolded subtasks still report the right `siblingsOf` and parent after a regroup.
- Running under a sanitizer shows no read of freed memory when the new grouping drops tasks that were previously visible.